Several places that register built-in COM classes each spell out their own creator. That creator refuses aggregation with CLASS_E_NOAGGREGATION and otherwise builds the object through CreateComObject. In this file it is a local template, creatorOf. Other registration sites write it as a lambda or keep their own private template. These copies could quietly drift apart, for example by returning a different error for an outer unknown. I want one shared definition of "create T, no aggregation allowed" that every registration uses, including the outside filters registered here, with no change in behaviour.

Right now RegisterOutsideFilters passes creatorOf<Filter>() into each add call. creatorOf is a template in the anonymous namespace that returns a ClassCreator wrapping a lambda. The lambda gives back CLASS_E_NOAGGREGATION when an outer unknown is supplied and otherwise calls CreateComObject<Filter>(iid, object). The same logic appears in slightly different forms in other places: lambdas for the MJPEG decompressor, the video renderer, the system device enumerator, the filter graph and the capture graph builder, plus a file-local CreateUnaggregated template next to the grabber registration. That local template is already the right shape.

I'll move that template into the header that defines CreateComObject, with a short comment saying it is the creator for a T that cannot be aggregated. Then I'll delete creatorOf here and pass &CreateUnaggregated<filters::RawVideoFilter> and the equivalents for the switcher, main push source, panel capture, H.264 encoder and AAC encoder. A plain function template is better than keeping a factory that returns a lambda. Its address converts directly to whatever callable type ClassCreator and BuiltInClassRegistrar take. The call sites then read the same everywhere, and no captureless-lambda boilerplate is left. I still need to confirm that ClassCreator accepts a function pointer. I think it is probably a std::function or a matching pointer type. The add helper std::moves its creator argument, and a pointer should be fine there.

Other changes go with this. The grabber file's private copy has to be deleted, or it will clash with or shadow the shared one. The other lambda sites switch over to the shared template. Every file that uses it must include that header, and this file probably already does because it called CreateComObject. Behaviour should stay exactly the same. A test should pin down two things for one of these CLSIDs: creating it with a non-null outer returns CLASS_E_NOAGGREGATION, and creating it with null outer hands back an object that answers the requested iid.